In the NV table tests, the check that a freshly started system reads the right blocks after an erase-all forks from the test process after library state already exists. That child may not behave like a cleanly started system. An erased block should also read as "no image" (-1), not just as anything other than the expected pattern.

Today EraseAllWipesRingsOneToThreeAndTheNextWriteStartsClean checks restart reads through restarted() with a lambda and CHILD_CHECK. That child probably comes from the test process after it has already called into the NV library, so whatever library state it carries goes with it into the "new" system. The check for ring 1 is also loose: !reads(1, 0) passes on any failure or on mismatched bytes, not only when nvRead reports no image. I want the restart reader to be a process forked before the test does any library work. On request, it starts a grandchild in a fresh IPC namespace that does one nvRead and reports an exit code. For round < 0, it accepts only rc == -1.

So the fixture holds a RestartReader and starts it at the end of SetUp, after NvTest::SetUp and the saving of the sector tables, before any test body runs. The test then expects reader.read(0, 2, 40), read(1, -1, 40) and read(3, 3, 40) to return 0. The recovery fixture's restart helper should move to the same reader. Non-zero codes then tell apart a pipe failure, a failed namespace setup and a grandchild that did not exit normally.